Saving the emulator's tape to a file uses its own QSaveFile code, and the other save paths do the same, each in a slightly different way. I want one shared write behaviour. A failed save should report why, and on a full disk the earlier file should be left as it was.

Right now TEmuTapeWindow::saveTo opens a QSaveFile in text mode. It writes the memo text with a trailing newline added when the text isn't empty, then commits. Either failure copies errorString into *error. It ignores what write returns, so a short write is only caught if commit notices. The report page and the FN archive writer carry their own copies of the same pattern, and each checks for errors a little differently. So I'm moving all of them onto the common helper in common/FileUtils, SaveFileData(fileName, data, error, mode). One place then decides how partial writes and commit failures are detected, and every caller reports the error the same way.

For the tape, the text building stays the same. Only the write goes through the helper, still with QIODevice::Text, and the QSaveFile include goes away. The helper presumably still writes atomically, so a failed save leaves the earlier file unchanged. Tests under a zero file size limit should check that the error mentions "File too large" and that the previous contents survive.